The level window's friends list only shows overall episode progress. It should show the friends' scores on the level being played. And when a win beats a friend's score there, the game should say so, but only for a friend the player had not already passed with their earlier best. Right now there is no such notice.

Today the header offers only episode-wide helpers, buildFriendsProgressList and buildFriendsWithoutProgressList, built from a map of user id to progress. There is no per-level view, so the level window has nothing to rank on. There is also no way to tell which friend a new score has just overtaken. I want a per-level score map keyed by user id. From it, one helper lists the friends who have a score on the given level. It drops the player and anyone at 0, and keeps id order, since the map is ordered that way. The caller can then sort and add the player's own best.

A second helper picks the friend that was passed. That is the first entry, in list order, that scores above 0 and below the new score. It reports nothing when that same entry is also the first one below the old best, because the old best had already passed that friend. I prefer this over counting the beaten friends before and after the win, since it names one friend for the window. Edge cases I need to cover are an old best of 0, a score that beats nobody, a friend without that level, and an old best that already beats everyone. The test should run through those cases and check which id comes back. The caller in the game still needs hooking up: open the friend-passed window instead of the win window when a friend was passed.